The device context menu in the item view leaves out three commands that the main window already has: output control, reading a device's EEPROM and writing to it. Users have to go to the main menu to reach them. The statistics section heading in the menu is also misspelled as "Statstics". These commands should appear in the right-click menu next to indication control. They should be greyed out when the devices cannot answer. Output control should be offered only when every selected device has switched outputs. The heading should read "Statistics".

Today `build` in the context-menu code adds indication control when the type is not 10 or 31, using `addRuledAction` with the reachability flag. It then opens a section titled "Statstics" and adds link quality test, get statistic, reset statistics, preferred RS and delete. The `Actions` struct that the main window fills in has no slots for output control or the EEPROM commands. The menu therefore cannot offer them, even though `deviceSetOutput`, `deviceEepromRead` and `deviceEepromWrite` already exist as main-window slots.

I will add `outputControl`, `readEeprom` and `writeEeprom` to `Actions`. In `itemViewContextMenuRequested` they get wired to `acOutputControl`, `acDeviceReadEeprom` and `acDeviceWriteEeprom`. In `build` they go after indication control and before the statistics section. All three pass through `addRuledAction` with the same reachability rule, so offline, file and simulation devices show them disabled, just as indication control is.

Output control is the one that needs a rule. The command goes to every selected device, so offering it makes sense only when each of them has switched outputs. I plan a small `hasSwitchedOutputs` check for types 14, 15, 23, 50 and 57. It applies to the clicked type and to each selected item. Masters and items with radio address 255 are skipped, the same way other per-device checks treat them. I prefer this over showing the action and letting it fail per device, because a half-applied output command is confusing. The EEPROM commands need no type filter: types 10 and 31 lose indication control but should still get both EEPROM entries. Each new action is added only if its pointer is set, so callers that do not fill the new fields keep working. Separately, the main-window slots for these three commands should refuse to run without a radio link, since the menu is not the only way to reach them.

The section title becomes "Statistics" through `QCoreApplication::translate("MainWindow", ...)`. That changes the translation source string, so the translation files probably need updating or the heading will fall back to English.

In the test, `Form` gains the three `QAction`s, and `actions()` returns them in the order `build` consumes them. Every existing expected list gets "Read device EEPROM" and "Write to device EEPROM" after indication control, or after "Auto &number" for types 10 and 31. Every list also switches to "[Statistics]", which is probably how the helper renders a section. The online-but-other-context cases carry the "(disabled)" suffix.

New rows should pin down the output rule. One row per type 14, 15, 23, 50 and 57 expects "Output control" between indication control and the EEPROM entries. A mixed selection of 14 and 4 must not offer it; as in the existing "two types" row, the model actions also drop out. An offline type-50 row expects output control present but disabled. Together with the existing file and simulation rows, these show that reachability governs all three new entries uniformly.